The physics report measures a braked fall only at eight Up presses a second. A person playing by hand manages about six, so today's figures overstate how much braking a real player gets. The report should also give the terminal speed at six presses a second. It should also say what a braked fall of 6, 10 and 20 rows does to a normal platform at that pace: whether the platform holds, a tile is knocked loose and carried down with the creature, or the tile is smashed. That way tuning decisions reflect what people actually experience.

Right now BrakedFall sets JumpRequest every 6.25 steps, which the comment calls eight times a second. The report line prints that speed with and without big ears. Caught answers only yes or no: do tiles 6 and 7 on kFloor survive a fall of 4 or 6 rows, braked or unbraked? Nothing measures a slower, human pace. A yes/no answer also cannot tell a tile that came loose and rode down from one that was destroyed.

For the speed, I'll give BrakedFall a third parameter `every`, defaulting to 6.25, and use it as the press interval. The existing calls keep their meaning, and the report line can add a call with 8.0, the six-a-second pace. I update the comment to say what both values mean. A separate function would only duplicate the loop.

For the landing I want a new function, BrakedLanding(rows), that returns a word rather than a bool. It builds a normal-material platform with Scene, places the creature rows above the floor, and presses Up every 8 steps starting at step 3. It presses only while VelocityY is positive, so braking never becomes a climb. The loop ends when the tile at (6, kFloor) disappears, when the creature's Y reaches within 2 px of resting on the floor, or after 400 steps. That cap guards against a fall that never settles. Five more steps let the consequences play out. Then I classify the result. If both tiles 6 and 7 remain, the platform "holds". If any entry in world::FallingTiles is Active, the tile was "knocked loose". Otherwise it was "smashed".

The main thing to watch is the order of those checks. A knocked-loose tile also leaves the floor tile empty, so the FallingTiles check must come before the smashed verdict. I also need to confirm that Scene clears FallingTiles between runs. Otherwise a leftover active tile from an earlier case would be miscounted. That needs a look.

The report gains a line for 6, 10 and 20 rows. Together with the new speed figure, it should pin down three things. Braking at six presses a second still slows the fall noticeably. Short falls hold. Long ones end in one of the two failure modes. If a tuning change moves any of those outcomes, the line will show it.